In the live view, nothing on a camera's picture says which camera it is. When several pictures are on screen, the user has to guess which feed belongs to which camera. Each picture should show the camera's name at its top, in the words the editor uses, for example "Camera A (cam1)". A second problem: the note drawn at the bottom of a picture, such as a reason the camera cannot be watched, sits on a single line. A long note runs past the edge of the picture. Long notes should wrap so the whole message stays readable inside the picture.

LiveView keeps a per-slot array of notes. It also has SetCameraNote and CameraNote. When PaintExtras draws a picture, it puts a non-empty note in a single-line box at the picture's bottom-left. The box width comes from horizontalAdvance and its height is one font line. A long explanation therefore produces a box wider than the picture. Nothing identifies the camera on the picture itself.

I'll add a second per-slot array, names, with a setter and getter shaped like the note ones. The setter bounds-checks against kCameraSlots and skips the repaint when the name is unchanged. In PaintExtras I'll draw the name in a small translucent white box at the picture's top-left, so it doesn't collide with the note at the bottom.

For the note, I'll measure it with QFontMetrics::boundingRect using TextWordWrap. The wrap width is the picture width less padding, but never below 40, so a tiny picture still gets a usable width. The box is then anchored above the picture's bottom edge by the measured height, and drawText gets the same wrap flag so the drawing matches the measurement. A single word longer than the width can still overflow; that's acceptable.

Callers still need to pass the editor's camera names in; that wiring probably lives in the live-site code and needs a look. A test should check that each picture's CameraName matches the expected label after a project opens, and that a note explaining why a camera can't be watched is set.